The scenario script's snapshot reads the calculator's state and the settings file straight from the memory and working directory of its own process. That holds only when the program being driven runs in the same process as the script reader. A driver whose program runs in another process cannot produce correct snapshots. The snapshot's state fields and its settings-file field should come from whichever driver is in use, so that any driver, in process or not, can give the same snapshot output. For drivers that already work, the JSON should stay as it is.

Today snapshot_state builds its JSON object by reading the global calc from engine/calculator_state.h. Field by field it takes mode_flags, edit_state, the bit counts, the rates, the video factor, chapter_count and the media_choice arrays. For each media choice it scans the fixed-size char buffer up to media_choice_size or the first NUL. settings_file() opens settings_file_name from settings/settings_file.h with an ifstream. It uses stat to require a regular file, and returns "null" when the stat fails, when the path is not a regular file, or when the stream did not open. Otherwise it hex-encodes the bytes. Both functions assume the program lives in this process, with its globals and its working directory shared.

That assumption is what blocks a driver that runs the program elsewhere. The snapshot code is shared by every driver. Only driven_dialog.h is per driver, so the fix belongs in that interface. The header now declares a DrivenState struct that mirrors what a snapshot shows, a driven_state() function that returns it, and driven_settings_file(bytes), which returns false when there is no file. I move the reading into those functions and make snapshot.cpp a pure consumer. Then it no longer needs calculator_state.h, settings_file.h, fstream, iterator or sys/stat.h. I considered keeping the direct reads and adding a special case for out-of-process drivers. That would split the snapshot logic in two, while the header's comment already says the snapshot is the same for every driver.

Edge cases need care so that the output stays identical. payload_bits was cast to int64_t and printed with std::to_string. The struct already holds it as int64_t, so to_string on it directly gives the same text. media_choice becomes a vector of std::string. The NUL or size-bounded scan therefore moves into whoever fills the struct, and the loop now runs over the vector's size instead of media_format_count. The driver must fill exactly one entry per format, DVD, VCD, SVCD and free, or the array length in the JSON changes. The "null" case now follows driven_settings_file returning false. The in-process implementation probably has to keep the same three conditions: stat fails, not a regular file, or open fails. The header also says driven_state gives the last state after the program ended. For in-process drivers the global probably already behaves that way, but that needs checking.

Other work follows. Every driver needs driven_state, driven_settings_file, driven_write_settings_file and driven_delete_settings_file. The header says the in-process drivers share driven_in_process.cpp, and that file is where the old reading code moves. Any other place in the script reader that writes or deletes the settings file directly should probably go through the new write and delete functions too, and I still need to look for those.

Tests should pin down byte-identical snapshots before and after for the headless driver. That covers a negative payload_bits, media choices that are empty or fill their buffer completely, an absent settings file giving null, and a present file giving the same hex string.